Several of the image-view test sources do not match the project's code formatter. Some lines run past the column limit, hand-packed case tables are aligned inconsistently, and the includes in a shared test helper header are out of order. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated work and makes a format check fail. The sources should be exactly as the formatter leaves them, so that formatting them again changes nothing. Test behaviour and every expected value must stay the same.

The layout tests build small tables of cases and loop over them with SCOPED_TRACE. The tables are in CellSizesFollowResolutionAndSettings, VerticalGridSpreadsColumnsEvenly, GetItemAtIncludesLeftTopAndExcludesRightBottom and CaptionRowShowsLabelOrCheckBox. Several of them were packed by hand onto long lines with ad hoc spacing. The SCOPED_TRACE message in the cell-size test also runs well past the column limit. The code works, but it is not what the formatter produces, so any run of the formatter touches these lines.

The cause is layout only. Nothing in the logic is wrong. I could mark the tables with formatter-off comments to keep their hand-made grid, but that leaves exceptions scattered through the tests. Hand-wrapping is also risky, because my choices may differ from the tool's and the churn would come back. The simplest fix that lasts is to run the formatter and accept its output. Then a second run is a no-op.

The brace-initialised case arrays need care, because the formatter treats them differently depending on their shape. An array that ends with a trailing comma is laid out as an aligned grid, several entries per row. An array without one is either kept on a single line after the opening brace, if it fits, or broken one entry per line. That explains why the GetItemAt and caption-row tables end up with one case per line while the cell-size table stays as columns. I have to check that no numbers change while the entries are reflowed. Every ppi, caption, size, spacing, index, coordinate and boolean must appear in the same order. Long stream chains are moved onto a continuation line that starts with the insertion operator.

The same formatting pass applies to the sibling test files. The selection tests have their case grid realigned, a long conditional argument rewrapped, and a one-line lambda opened into a block. The drag-and-drop tests get their long DragAndDrop calls and lambdas wrapped. In the drag-control filter, a long boolean expression is broken after the assignment. In the shared helper header, QMouseEvent now sorts before QPainter, and the centred drawImage call is rewrapped. All of these are the formatter's output, with no logic edits, so the whole tree passes in one go.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with identical expectations, and that the formatter, run in check mode over these files, reports no changes. A build probably also confirms that reordering the includes in the helper header does not break anything that relied on QPainter being included first.